The tripole dialog tests still write the main window's selection directly, through a public `objetCourant` field. The window now keeps its selection and gesture state behind a gesture object, so these tests no longer build. They need to select and read objects the same way the other dialog tests do.

Today the `edite` helper in the tripole dialog tests sets `fenetre->objetCourant = o` before opening the dialog. The parametrised test also passes `fenetre->objetCourant` back into `edite` after creating a tripole. The main window's current object, state, link and frame are moving behind `Geste`: selection goes through `Geste.Selectionne`, and reading goes through accessors such as `objetCourant()` and `etat()`. The other dialog and clipboard tests are being moved to this form as well. This file still uses the old field, so it breaks the build.

The fix is to call `fenetre->Geste.Selectionne(o)` in `edite` and `fenetre->objetCourant()` at both call sites. Selecting through `Geste` rather than writing a field probably also keeps the state that goes with the selection consistent, which is the point of the move. Nothing else in this file appears to touch the window's state. The tests should behave exactly as before: each dialog opens on the tripole just created, and `Montres` gives the same result for each model.